The start banner of the TK40 monitor program sometimes never appears, or shows up blank, during the start-up wait. That wait lets nothing else run, so if the window system has not yet mapped and painted the banner, the user sees nothing until the wait ends. The banner should reliably be on screen, fully drawn, before the wait begins. This must never hang on a display that never shows the window.

Today Tk40MonitorProgram::start calls show() on the banner. It then runs a single QCoreApplication::processEvents pass that excludes user input, calls repaint(), and goes straight into WaitSeconds. The window system maps a new window and asks for its contents through events of its own, and those can arrive some time after show(). One pass of event processing often runs before that happens. repaint() on a window that is not yet exposed draws nothing visible. I want a helper next to centreOnScreen in the banner code that shows a window and keeps letting events through until the window has really painted. It should use the program's Services: the clock for a monotonic deadline and events->idle for the pumping. That way tests with scripted services drive it too, not the global processEvents. I judge "painted" with an event filter. It notes a Paint event only while windowHandle() exists and reports isExposed(), because a paint before exposure is exactly the failure case.

There are some edge cases. The window may be deleted during the loop, since the banner uses WA_DeleteOnClose. So I guard it with a QPointer, and the filter also holds a QPointer so its destructor removes itself only from a live window. A window system that never exposes the window must not hang start-up, so the loop also stops after a time limit, 3 seconds by default. The header needs a forward declaration of Services. Tests should check that the helper returns once an exposed paint has happened, that it stops at the limit when none comes, and that it ends if the window is destroyed.